The console's text code keeps private copies of facts that live elsewhere. It hand-writes every message code as a raw hex literal and uses its own names for the stream's argument tags, when both are already declared in the library's headers. The "0x%08x" formatting is written out separately in the console, the alert tool and the languages test. The test only finds out which codes exist because the build scrapes them from the codes header. I want one source for codes, tags and hex formatting, and I want the table of known messages to be readable from outside the console code.

Right now the console file builds its table of codes, kCodes, from literals such as 0x19000019. It also keeps kEmptyMessage as a named literal, because the clearing posts that code and it also marks an absent sub-message. It compares argument tags against kTagText and kTagCode. It formats codes with a local hex() that prints an unsigned long long as "0x%08llx", and contextOf() feeds that function a code cast to unsigned int. The known-message table sits in messages(), inside the anonymous namespace, so nothing outside this file can list what the console knows.

Each literal repeats a value that QZKRMessageCodes.h already names, and each tag repeats one from QZKREventStream.h. If a header value moves, the console drifts without any error. kTagCode is also misleading: it is the library's unsigned-long tag, which the console happens to read as a code, not a tag that means "code". The fix is to use the qzkr:: names directly: kMsgIdentifyMedia and the other messages, the kPiece… constants for the pieces, kMsgEmpty, and kTagText and kTagUnsignedLong for the tags. I'll drop the standin copies rather than alias them, so every use in the alert tool, the journal and here switches over at once.

For hex I'd rather not keep three near-identical snprintf wrappers. I'll use a shared standin::hex from StandinText.h. What has to hold is that its output for a 32-bit code matches what the template's contexts contain, meaning eight lowercase digits after "0x". Otherwise findEntry() stops matching "0x19000027", "… in …" and "… closing" and every message goes quietly unknown. contextOf() already narrows to unsigned int, so negative ints still print as their 32 bits. The alert tool's wrapper takes a long long, and I'll keep its cast to unsigned int so error ids print the same way they do now.

I'll make messages() public as consoleMessages() and move it after the anonymous namespace, with consoleMessage() looking up through it. The languages test can then check that every message the console knows was actually posted, instead of reading KORRIN_MESSAGE_CODES from the build. That narrows what the test promises. A code declared in the header but missing from the template is left out of the table and is no longer reported. The comment at the top of the test needs to say "every code the console knows". The build step that produced the macro is probably dead after this and needs a look.

While I'm here, I'll rename Entry to TemplateEntry and move the description of the context forms into a comment on the struct, since a bare Entry reads ambiguously once other headers come in. The <cstdio> include goes, because this file no longer calls snprintf. Other users of the old tag names and the old local hex, at least the alert tool and the journal's argumentJson, have to change in the same step or they won't compile.

A test should confirm that every entry in consoleMessages() is reached by some posting and that English renderings still match the library's log text exactly. That second check is what would catch a hex format that no longer matches the template contexts. It should also confirm that decodePosting() still splits segments on kTagUnsignedLong arguments, with stray non-code values still landing in their own segment.